The main window currently owns the open book, the options and the developer tools itself. That makes it hard to build and test each part on its own. The program should instead be assembled from a single owner that holds the window, the book and the options side by side, and the app, the screenshot tool, the benchmark and the test driver should all go through it. Tests must still be able to reach the window, and now also the open book and the options directly.

Today the test driver holds a unique_ptr to TfrmMain. It builds the window with the fake prompts, shell, printer and program directory, shows it, and looks up child widgets such as lvTitles, lvLibrary and lbContains on it. Once the window stops owning the book and the options, the driver has to hold whatever owns all three, which is ProgramWindow. The window comes from its window member. I keep window() returning a TfrmMain reference so the existing tests compile unchanged. I add book() and options() accessors so tests can inspect state without going through the window. close() resets the whole owner, so the book and the options are torn down along with the window.

Inside the driver I use window() or program_->window in place of the old pointer. qWaitForWindowExposed then takes the address of the reference. The entry point, the screenshot tool and the benchmark need the same switch. The About dialog should read options from program.options. A test should check that a window built this way still shows up, that the finder lookups still return the lists, and that book() shows the record count after a book is clicked.